Programs started in the test sandbox always get a fixed environment. HOME and XDG_RUNTIME_DIR point into the sandbox root, VANTREL_UI is set to terminal, and DISPLAY and WAYLAND_DISPLAY are removed. A test has no way to give a program any other variable, so it cannot, for example, run a program against a test display. Tests need to be able to set extra environment variables for the programs they start, and those must win over the sandbox's defaults.

Right now exec_child sets up the environment in the forked child before it opens the output files, changes into the program folder and redirects the streams. It sets HOME and XDG_RUNTIME_DIR under root_, sets VANTREL_UI=terminal, and unsets DISPLAY and WAYLAND_DISPLAY. Nothing a test supplies gets into that step. I'll give TSandbox a member that holds name/value pairs and a public setter, which is the one name test code must call. start passes the pairs to exec_child, and exec_child applies them with setenv(..., 1) after the defaults, so a test value overrides them. Setting DISPLAY or VANTREL_UI then actually takes effect.

I'm storing a vector of pairs rather than a map, and I apply it in order. That is simpler, and if the same name is set twice the last call wins, because each setenv overwrites the one before. The pairs are applied in the child only, so the test process's own environment is untouched. They persist for every run started after the call, and there is no way to clear them, which is fine for the current use. The header needs <utility> for std::pair, plus a comment saying the values override the sandbox's choices. A test should check two things: a variable set through the setter reaches a started program, and setting VANTREL_UI or DISPLAY replaces the default value or the unset.